Published forms are Flash movies embedded in a plain HTML page, and today's browsers no longer ship a Flash player, so visitors usually see nothing. The application already keeps a browser-based Flash player (Ruffle) in a ruffle folder beside it. When the user asks for it, publishing should copy that player's files next to the page and load it from the page's head. The upload list should include those files too. A form published without that request should come out exactly as it does now.

Right now publish(form, folder) builds a Publisher that writes the movie copy, the handler, the description file, the page and the results file, then copies the pictures. The page's head is a fixed string with only the iso-8859-1 meta tag. uploadList(form) takes no other input. Nothing lets the user's choice reach either function. I'll add a small options struct with a default value to both signatures. Existing callers keep their behaviour, and the publish flow and upload flow can pass the same choice.

I'll gather the player files from the ruffle folder under appFolders().appFolder by pattern: *.js, *.wasm and LICENSE*. I won't use a fixed list, because the core and wasm file names change between player releases. The patterns also leave out source maps such as ruffle.js.map, which aren't needed to run the player. Each file gets copied under its plain name beside the page, through the same replace-by-copy path the other files use, so each one shows up in the written list. When the option is on, the head puts the script tag on its own line after the meta tag and before </head>. When it's off, the head stays byte-for-byte the old string. uploadList must add the same files only when the option is set. That part of its body still needs care.

The test puts fake player files, including a .map, into appFolder/ruffle. It publishes once without the option and checks that no ruffle.js appears and the page has no <script. It publishes again with the option and checks that LICENSE_MIT, a1.wasm, core.ruffle.1.js and ruffle.js are written and listed for upload only with the option. It also checks that the .map is not copied and that the new page equals the plain page with just the script line inserted.